The report and the diagrams window keep showing the last finished calculation even after the user edits the inputs, opens another case file, or starts a run that stops with a message. Nothing tells the user that what they are reading no longer matches the form. They can easily print or act on figures for a span they have since changed. We want a clear mark, above the report and in the diagrams dialog, saying the inputs have changed and asking for «Расчет» (F9). The mark should disappear once the form matches the report's inputs again or a run completes. The report text itself must stay untouched.

Right now TFTevrin keeps the last successful run in lastRun, and KeepFinishedRun turns on the note and diagram actions. After that, nothing compares the report to the form. MarkModified only updates the window-modified flag against savedInputs, and AEpyuryExecute hands *lastRun to TFEpyury without saying whether it still applies. Button1Click runs the calculation, and when the run ends in a message the old report just stays on screen. So the report is shown as current when it is not.

I'll define staleness in one place, ReportIsStale. The report is stale when a run exists and either a later run has stopped, or CaseJson of the run's form differs from CaseJson of ReadForm(). I compare the serialized case rather than setting a "dirty" flag on every edit, so typing the original value back clears the mark. That is the right behaviour, because the report really does describe those inputs again. A flag alone can't capture that. The stopped-run case is different: the form may match, but the user asked for a new run and didn't get one. For that I set runStoppedSinceReport at the start of Button1Click and clear it only in KeepFinishedRun.

The visible piece is a QLabel named StaleMark with the shared kStaleReportText. I put it in the menu bar's top-right corner, so it sits above the report without touching the report lines. ShowWhetherReportIsStale toggles it, and I call it from MarkModified and KeepFinishedRun. I'm assuming MarkModified runs on every form edit and after opening a file; that still needs a check for the open-file path. TFEpyury gets a stale flag in its constructor, defaulting to false so other callers are unaffected, and it shows its own StaleMark with the same text. The text constant therefore lives in the dialog's header, where both sides can reach it. The dialog itself still needs its label wired in from that flag.

Edge cases. Before any run there is no lastRun, so there is no mark. Switching a radio button before the first run must not mark anything either. A run that fails on an empty span should keep the report, mark it, and stay marked even after the span is restored, until a run completes. Opening a case file that differs from the report must mark it, and that path goes through the save prompt when there are unsaved edits.

The test in TestMenu, aReportOfOtherInputsIsMarked, pins all of this down. There is no mark before a run or after a clean one. Editing LEA to 5000 marks both the window and the diagrams dialog with the exact text, and the report texts stay unchanged. Setting it back to 4000 clears the mark. A cleared span that stops a run keeps the mark after the span is restored, and the next successful run clears it. Opening a JSON case with span-a 4500, after answering «Не сохранять», loads 4500 and leaves the mark visible.